The S20P export has two plan queries, one for the day list and one for the zones of a terminal, reader and weekday. Both repeat the same table list and the same long filter: only the next seven calendar days, and nothing locked or deleted. Because the copies are separate, a change to one can easily be missed in the other, and the two lists could quietly drift apart. I want that shared part written once, while both queries send exactly the same SQL as today and their format strings stay checked at compile time.

Right now `SQLOpenS20P` and `SQLOpenS20PTagesPlan` each pass one long string to `openCursor`. Both strings contain the same FROM list over MVS401ZLS, MVS402ZKO, MVS404ZBR, MVS402ZUZ, MVS133KAL and MVS133BAK. Both also contain the same block of conditions. That block keeps KALDTM between today and `DATE_ADD(SYSDATE(),INTERVAL + 6 day )`, matches KALDTM to BAKDTM, and excludes status 4 and 8, with nulls allowed, on ZLSSTA, ZKOSTA, ZBRSTA and ZUZSTA.

The two queries really differ only in the SELECT list and in their join conditions. The zone query also has a ZBRTTP = KALTTP join, the three '%s' placeholders and the bakwtg filter, and the day query has an ORDER BY. The shared text is maintained twice by hand, and nothing keeps the copies in line.

The obvious fix would be a `static const std::string` or `constexpr` char array, concatenated at runtime. But `openCursor` takes a printf-style format; the `%%y%%m%%d` escapes and the `%s` placeholders in the zone query show that. If the format stops being a string literal, the compiler's format checking against the three `quoted(...).c_str()` arguments is probably lost, and that check is worth keeping.

So I will use two file-local macros that expand to string literals: one for the FROM list up to and including `WHERE `, and one for the seven-day and status conditions. Adjacent-literal concatenation then yields a single literal at compile time. I will `#undef` both right after the second function so they do not leak into the rest of the file. A short comment will explain why they are macros and what the conditions mean, including that 4 is locked and 8 is deleted.

The risky part is whitespace and escaping at the joins. The day query ends its join list with "ZBRZZZ = ZUZNUM", which must be followed by the three spaces before "AND date_format". The zone query's "ZBRZZZ =  ZUZNUM" needs the same. The status block has to end on "ZUZSTA is null)" so that " ORDER BY" and "  AND     bakwtg" keep their leading spaces. The `%%` escapes must stay doubled inside the macro, because both uses still go through format expansion. The day query has no arguments, so its `%%` only works if `openCursor` always formats. That is true today, and the change leaves it as is.

The text before WHERE also has to stay as it is in each query: "BAKWTG  AS TagNr " and "ZBRZZZ   " end in a space so that FROM does not run into the column name. I will keep the placeholder order (terminal, reader, weekday) unchanged so the arguments still line up.

A test should compare the SQL each function produces with the current text, ideally exact up to runs of spaces. It should also check that the zone query still has three `%s` and the day query none, and that the final SQL contains `%y%m%d` rather than `%%`. It is worth building with format warnings on, to make sure the literals are still checked.